Every read of a named value does a fresh name lookup in the symbol tables, even when nothing has been assigned since the last read. Reads that run often pay for this each time. Repeated reads should reuse the node found before, yet still see every new binding and the emptying of the named values.

Today i_symbol_deref, when it has a single child, takes the string leaf's name and calls findNamedValue on the parser on every evaluation. If nothing is found it raises NameError with "name '…' is not defined". Nothing is remembered between reads. I want each read node to keep the target it found, plus a generation stamp from the SymbolTable. Every assignNamedValue and every takeNamedValues sets a new generation drawn from a process-wide atomic counter, so stamps never repeat across tables. I prefer this over invalidating bindings per name because a single counter cannot miss any way a binding changes. On a miss I clear boundTarget before failing, so a stale node is never handed back.

The header also gains isNamedValueRead and a namedValue entry point. Other code can then take the bound node directly without running the instruction, and callers of those still need checking. The test should cover several cases. A read before any binding fails. Repeated reads return the same node. Binding another name keeps the result. Rebinding the name gives the new node. After takeNamedValues the read raises NameError again.